In the auto-layout dialog, when the margin is so large that no room is left for the photos on the canvas, the preview stays blank without explanation. Apply and Return still work, so the user can apply a layout that cannot exist. The preview should say why it is empty, and applying should be impossible until there is room again. Separately, in Fill mode a crop that reaches the far edge of a source picture must still give a valid crop of at least one pixel.

In Apply, Fill mode turns each photo's crop back into source pixels by scaling with the opening factor f. It clamps left to [0, sourceWidth] and then width to [1, sourceWidth - left], and does the same for top and height. When the rounded left lands exactly on sourceWidth, the upper bound becomes 0 and falls below the lower bound of 1. std::clamp with lo greater than hi is undefined behaviour, and the "at least one pixel" rule breaks. Extreme layouts, like the tight margins this work is about, make that edge more likely.

The fix is to cap left at sourceWidth - 1 and top at sourceHeight - 1. Then width and height always have an upper bound of at least 1, and the right and bottom edges stay inside the source. I prefer this to reordering the clamps or special-casing an empty crop, because it keeps each clamp readable and its bounds ordered. To cut the repetition I fold the lround-and-cast into a small scaled helper. It takes the crop coordinate as an int, which matches p.crop probably being a QRect, but I should confirm that so nothing gets truncated. While I'm here I split the framed branch's crop-or-source size into a named local; that is only a tidy-up.

The dialog side is separate work. Render should clear its recorded layout and return a null image when there is no room. The preview should then show a message, and Apply and Return should be disabled. A test should set a canvas where the maximum margin leaves no room, check that the preview is null, Apply is off and Return does nothing, and check that both come back once the margin is lowered. A unit test with a crop touching the source's right or bottom edge would cover the clamp.